The interface types in the toolbar library (ActionSource, ImageSource, ItemControl, Notifier, Component) do not follow the library's naming convention: classes start with T and abstract interfaces with I. Rename them to match, so that the public API reads consistently for users.

This header declares the abstract hooks the toolbar items depend on. ActionSource and ImageSource are abstract interfaces that derive from Notifier. ItemControl is the base for a control shown in a toolbar cell. Execute takes a Component*. Everything else in the library apart from Observer and QtActionSource already uses the Delphi-style prefix: TTBCustomItem, TActionValues, TShortCut. These bare names stand out and make it hard to tell interfaces from concrete classes. I'll use I for the two abstract sources, IActionSource and IImageSource, and T for the rest: TItemControl, TNotifier, TComponent. I'm keeping ItemControl as a T class and not an I interface because it has default bodies, such as Width returning 0, and its comment says deleting it removes the control from the window, so it is more than a contract.

This is a pure rename with no behaviour change, so there are no edge cases. The work is making every user agree. That means TTBCustomItem's SetAction, Images and SubMenuImages, and NotifierFreed, along with the toolbar core's control-item methods, the test fakes, and the menu-bar MenuCaption adapter. The Qt adapter is probably renamed to TQtActionSource at the same time. The Notifier and Component declarations live elsewhere and need a look. The existing tests passing unchanged, apart from the names, is the check.